When a keyword in the input is longer than the allowed length, the lines that follow it may not be read correctly. A date line such as "May 3" right after such a line should still be recognised as a date and not change the keyword counts.

The existing "over the length limit" row feeds one line: a 201-character run of 'a', a comma, then 200 'b's, ending in CRLF. It expects only the 'b' keyword with count 1. So the limit seems to apply per keyword: the 201-character one is dropped and the 200-character one is kept. That row ends at the long line, so it never checks what the reader does next. I suspect that dropping the oversized keyword leaves some state behind, such as a partly filled buffer, a skip flag or the position of the line start. If so, the next line could be joined onto the long one or read as keywords instead of a date. I still need to confirm this against the reader's skip logic.

I'm extending that row instead of adding a separate one, because the risk lives exactly at the boundary after the overflow. I'm adding "May 3" on its own CRLF-terminated line. The expected list stays as just the 200 'b's with count 1. That pins two things: the date is classified as a date and produces no keyword, and the 'b' count is not disturbed. If the reader turns out to mishandle the line after an overflow, the skip path needs to reset its state at the line end.